The step that loads a variable, compares it with a text constant and jumps always writes the text and the result into the two slots above the stack top. When both ways on from the jump start by pushing two values over those slots, the writes are wasted and touch a shared text's count for nothing. The interpreter is to skip them in that case. The tests must confirm that results and step-budget spending are unchanged. Today they cannot, because every tested jump lands at the end of the code, so neither branch pushes anything.

In the test file, a TSequence holds a list of instructions and the index of one opJumpIfFalse, JumpAt. Assemble replaces that instruction with a jump whose offset is the combined size of every instruction after it, up to the end of the code. It adds one per instruction in the separated form, probably for a separating byte. So every jump in the randomized test and in the budget test lands at the end. The text case in both tests is LoadX, PushText, Equal, Jump, Tail. There, the fall-through way runs Tail and the taken way runs nothing.

The interpreter now lets LoadEqualTextJump leave its two values above the top unwritten. This happens only when preparation has set bit 2 in Operation. That bit is set when both NextStep and Target are of kinds that push two values first. The run also checks with ReadsVariableAt that neither of those steps reads a variable living in slot First or First+1. A jump to the end never meets this condition, so the existing cases never take the new path. I need sequences where the jump lands in the middle, on an instruction group that gets combined into a load-operate kind of step.

The simplest way is to give TSequence a second field, JumpTo, defaulting to -1, which keeps meaning the end of the code. Assemble then sums sizes only up to JumpTo. All existing aggregate initializers stay valid because the new field defaults. The alternative is to insert explicit jumps or restructure the harness around labels. That is more machinery than one landing index needs. The new random case is LoadX, PushText, Equal, Jump, LoadB, PushK, Operate, LoadC, PushK, Operate, with JumpAt 3 and JumpTo 7. Falling through runs both load-push-operate groups. Jumping lands on the second group. Both are shapes that combine into kinds PushesTwoFirst accepts. Because LoadB and LoadC come from Slot(), they sometimes read a slot that sits at First or First+1. That exercises the ReadsVariableAt guard, where the values must still be written. Operate is sometimes the mixed-in arithmetic and sometimes the case's own operator, so the kinds vary.

The step budget needs care. When StepsLeft is at or below zero, the step stops with Sp set to First, and the values must be in the slots. The interpreter writes them whenever the budget is about to run out. So the budget test gets a PushedOver sequence with the same mid-code landing, using LoadX, PushK and Less for both ways. It runs with budgets 0 and 1, for an integer 0 and a text "0", so that both an integer and a text variable are covered. Preparation also falls back to a plain opLoadVar if the compared constant fails to parse. The existing randomized comparison of stacks should keep covering that fallback.

To make room, the random selector goes from Next(12) to Next(13), and the case count rises from 12000 to 13000. That roughly keeps the number of runs per shape while adding the new one. The comment on JumpAt changes, since it no longer always targets the end.

The tests should pin down that the combined and separated assemblies leave identical stacks for the new shape, on both jump directions. They should also check that the step budget is spent identically when it runs out at the comparison, including when the values it skipped writing would otherwise be visible.